File downloads run on their own network thread, but they still go through a QNetworkAccessManager, and its per-reply machinery sits between the socket and the file. Downloads should be read from the socket and written to disk on the network thread in large blocks, over HTTP/1.1. Progress and the result should keep coming back to the awaiting thread in order, as they do today. Redirects should be followed up to 50 times and never from https to http. Requests that are not file downloads stay as they are.

Right now NetworkWorker::download queues a lambda onto m_context on the network thread. The first time it runs, that lambda lazily creates a shared QNetworkAccessManager, then builds an HttpExchange with that manager, the request, the save path and the callbacks, parented to m_context. When the thread finishes, a direct connection deletes m_context, which takes any exchanges still running with it, and then resets m_manager. So the manager exists only to serve HttpExchange, and the worker holds it only for downloads.

I want the download to own its connection. HttpFileTransfer takes the request, save path and callbacks and handles reading and writing itself, so the worker no longer needs a manager. That removes m_manager, its lazy creation, its reset in the finished handler, and the QNetworkAccessManager include and forward declaration. The comments in the header and in HttpClient need to describe the new path: HTTP/1.1 for downloads, large-block reads and writes, up to 50 redirects, never from https to http. The progress and completion callbacks keep the same shape, and they still post to the dispatcher queued. Parenting each transfer to m_context keeps shutdown ordering simple. Deleting the context at loop end still destroys any transfer that is running, and no manager is left to outlive it.

Tests should pin down several things. Progress arrives in order before the result. A redirect chain is followed up to the limit and fails beyond it. An https to http redirect is refused. Shutting down mid-transfer ends cleanly on the network thread. Whether HttpExchange still has other users needs a look before it is trimmed.